The asset cache is a file-static pointer that its owner must register with SetInstance and unregister by hand, and every test and benchmark has to do the same. It should instead live with the foundation's shared context. It should be made and deleted there, answer null when no context is present, and go away with the context.

Today GetInstance returns a file-static sInstance. SetInstance writes it, and the destructor clears it only if it still points at this object. The platform object news a TAssetManager, registers it, and on shutdown compares, unregisters and deletes it. Tests put a TAssetManager on the stack and set it as the instance. Any missed reset leaves a dangling pointer behind, and the lifetime belongs to no single place. I want the one cache held by TFoundationContext::assets through qfFindHeld, qfMakeHeld and qfDeleteHeld. CreateInstance makes the cache once and returns the one already held on later calls. DeleteInstance drops it. This fits the other singletons that are already context-held, and it is better than keeping a setter next to the context.

With that, the destructor no longer touches any global, and SetInstance goes away. The platform's DeleteOwnedServices just calls DeleteInstance for the cache, and the mAssetManager member is probably dead now, so that needs a check. The test fixtures and benchmarks move to a core/context object. The test should pin down several cases: null before creation, creation happening only once, null after deletion, cleanup when the context goes, and a harmless DeleteInstance when there is no context.